When a manager asks the simulated unit for a large image range, such as the whole card in one request, the unit builds and sends every answer packet at once. Memory balloons, and every other request waits until the whole range is out. Image answers should go out only as fast as the link takes them, so that echoes and other requests are still answered in between. The number of waiting image requests should be bounded, and answers still owed should be dropped when the link ends. Separately, a module key for a module index the unit cannot have should be refused.

Today `iImageRequest` checks the card and the range, then loops over the whole range in one call. Each pass reads up to `SIM_IMAGE_BLOCKS_PER_PACKET` blocks from `card_`, prefixes the offset (with `faults_.imageOffsetError` applied) and the count, and calls `iSend`. A request for 2^21 blocks therefore queues hundreds of thousands of packets before anything else runs. Nothing paces this against the link. The unit keeps only a small number of packets ahead for the engine and leaves the rest with the task, so the whole answer piles up there.

I want to keep only the place of each request: the next block and the count left, in a deque inside `SimKdrMain`. A new `ImageStep` makes one packet from the front job per call and returns false when nothing waits. The unit can then call it only when the link has room. Wiring that call into the link-pumping code, and clearing the queue on link down, belongs to the unit side and still needs a look. `Reset` should clear the queue too. A more obvious option is to keep the loop and cap the blocks per request. I reject it because a manager may legitimately ask for the whole card, and a cap would break that instead of pacing it. On a read error the job is dropped and `SIM_IMAGE_READ_ERROR` is sent, as before. Because the error now comes partway through a stepped answer, the later requests keep their turn.

The queue needs a bound, or a flood of small requests grows it without limit. I set it at 128, above the 80 a manager keeps in flight. The queue-full check comes after the card and range checks, so an out-of-range request is still reported as `SIM_IMAGE_OUT_OF_RANGE` and not as a full queue. A full queue answers `SIM_IMAGE_BAD_REQUEST`. The range check already guards overflow with `first > card_.Blocks()` ahead of `argument > card_.Blocks() - first`, so `~0` as the first block stays out of range. For module keys, I also refuse an `argument` at or beyond `config_.numSlaves`, since no unit has more modules than ports. It gets the same `SIM_KD_NOT_ALLOWED` and a log line.

Tests should open a large sparse card and request it whole. They should check that pending packets stay small and that the first packets carry consecutive offsets. An echo sent in the middle must be answered. After link down nothing more should come. Requests past the card, including first blocks of 2^21 and `~0`, must be refused as out of range. Sending one request more than the queue holds must produce exactly one bad-request answer.